The zeltctl end-to-end test fixtures each build their own scratch folder, environment overrides and helpers for running the tool. The cfg, link and MQTT suites repeat much the same setup, and the copies have drifted. The cfg fixture, for instance, sets the settings path but leaves the port directory and trace variable to whatever the test process inherits. I want every zeltctl process test to run under one shared, identical bench: same isolated folder, same environment, same file and run helpers. That way a new suite cannot forget part of the isolation, and a change to it lands once.

Right now the cfg fixture derives straight from the gtest base and keeps its own ScratchFolder called folder. It also holds a ScopedEnv that points ZELT_SETTINGS at settings.reg inside that folder, and wraps testing::RunZeltctl(folder, args) in a Run that returns the status and keeps out and err. Every test builds its paths with folder.File(...). The link and MQTT fixtures each carry a near-identical block: scratch_, a ports subfolder, ScopedEnv for ZELT_PORT_DIR, ZELT_SETTINGS and ZELT_TRACE, a File helper, a Run returning ToolRun, and their own way of starting and stopping the simulator. The three copies differ in small ways. The cfg one never touches ZELT_PORT_DIR or ZELT_TRACE, so a developer's trace setting probably leaks into its child processes.

The fix I want is one base fixture, testing::ToolBench, that owns the scratch folder as scratch_ and the environment overrides. It also provides File() and the shared process helpers, probably including StartSim and StopSim for the suites that need a controller. Each suite then keeps only what is particular to it. I could have made a free helper function that every fixture calls in its constructor. But the ScopedEnv members have to live exactly as long as the folder and must be destroyed in the right order, and a base class with members gets that for free.

For the cfg fixture, I keep its own Run, because the cfg tests read out and err as members and compare an int status throughout. It now calls RunZeltctl(scratch_, args). Declaring Run in the derived class hides every base Run, whatever its signature, which is what I want here. Show and Exists stay, with Exists using the inherited File. I add a short note on Show that out keeps the shown text, since ShowThenImport writes out to a JSON file right after calling Show. Every folder.File(...) in the test bodies becomes File(...). That includes the mkfifo and create_symlink calls and the resize_file loop in the broken-files test, where the path still has to be a string that c_str() works on. I then drop the now-unused ScratchFolder using-declaration.

Other fixtures follow the same pattern. ZeltctlLink loses its constructor, members, File, Run, StartSim, StopSim and Show. It keeps Port and StatusJson, and the memory and SimProcess includes go. ZeltctlMqtt keeps mosquitto init and cleanup and its broker Child, but its hand-rolled sim Child goes, and the dropped-controller test calls StopSim() instead. I need to check that the base's simulator has the same COM12 name and the same ports folder the MQTT tests expect. The settings test in the COM port suite barely needs a fixture. It can become a plain test on ComPortTest with a local ScopedEnv and a direct RunZeltctl call.

A few edge cases need care. Destruction order matters in MQTT, where the broker must stop before the folder goes. Because base members outlive derived ones, broker_ in the derived class is destroyed first, which keeps that comment true. In the cfg tests, the port directory existing now should change nothing, since no cfg command opens a port. I'm also unsure whether Link's tests still call Show after it leaves that fixture, so that needs a look before I remove it.

No new test is needed. What should stay pinned is that every existing cfg, link and MQTT test passes unchanged in what it asserts. The byte-for-byte blank and round-trip images, the refusal messages with status 2, and the "offline" availability after the controller stops must all still hold under the shared bench.